When kofa.txt is a file the user may write but not read, the program's handling of it falls short. Opening it for update or for reading fails. A run that instead opens it for writing only must not empty it before that run holds the report-file lock. Otherwise another run that already holds the lock finds its report zeroed. Such a run should wait for the lock like any other and leave the file exactly as it found it if a signal ends the wait. When its turn comes, it should write its full report with nothing of the old one left behind. This needs a test that pins it down.

The tests in this file already cover a run that waits for a lock held elsewhere, a signal that ends that wait, and two runs started together that never mix kofa.txt. In every one of them the run can read the report file, so opening it for update always works. Nothing yet covers a user whose only right on kofa.txt is write. For that user the update open fails. The obvious fallback is to open for writing with truncation, and that would zero the file before the lock is taken, wiping out the report of the run that holds the lock. The FIFO tests elsewhere now say the program opens kofa.txt for writing only. The point to pin down is that the open changes nothing, and the emptying happens only after the lock is held. An flock on a descriptor opened for writing only works fine, so the lock still comes first.

I also sharpen the comment on SignalEndsTheWait. It should say outright that the lock is taken before a byte of kofa.txt changes, because the new test depends on that same promise.

Building the situation needs another user. The file must belong to someone who has write permission and nothing else, and the program must run as that user. As root that holds for every file, so the test runs the program as user 65534 and is skipped when the effective uid is not 0. That user has to be able to execute the binary, and the build tree may lie in a private directory. So I copy the fault-run binary into a temporary directory set to 0755, and set the copy to 0755 too. A setup placed after report_file_holding opens the run's directory to 0755, chowns kofa.txt to the user, and leaves only owner_write on it. The run then points its binary at the copy and uses as_user. I still need to check that program_run supports as_user and a replaceable binary path, and add them to the support code if not.

The old report is filler longer than the full output by 1000 bytes. That way the test can tell three outcomes apart: zeroed too early, overwritten without being cut, and handled correctly. The first scenario takes the lock in the test and sends SIGINT once stderr shows a newline, which should be the waiting notice. It expects exactly one signal sent, the interrupt's ending, and kofa.txt still holding the old report byte for byte. The second takes the lock with kHeld, probably held for a while and then released. It expects exit 0, a waiting notice that is right by wait_notice_problem, standard output equal to the full output, and kofa.txt holding exactly the full output. A difference is reported with first_difference.

One edge case is that the setups run as root in the test's process, so the chown happens before the program starts. The lock setup has to come after the permission change, and with_setup order handles that. Another is that reading kofa.txt back for the result happens as root, so a file the user cannot read does not hide what was written.

Beyond the test, the program's opening of kofa.txt has to change. It should open for writing only, without truncation, take the lock, and only then cut the file to what it writes. It must not try to read back through that descriptor. The file also needs sys/stat.h and optional added to its includes.